When a firmware update runs across several sensors and some of them fail, the update tab only shows a summary line such as "Update finished: 1 of 2 devices not updated". The user cannot tell which sensors failed without going through the log. After an update, the device table in the update tab should mark the sensors that were not updated. That way the user can see at a glance which ones need another try.

Right now `run_update_job` builds a tally in which `tally.failed` holds the addresses of devices whose outcome was not success. It then reduces everything to a single string through `run_result_text`. The background job in `UpdateFrame::update_devices_cb` returns that string, and `complete` only puts it into `label_update_title_`, so the list of failed addresses is thrown away before it reaches the GUI. The utility actions already return an `ops::RunReport` made of text and a failed list, so I will use that same type for the update job. I prefer it to adding a second channel or parsing the text. `run_update_job` will return `{text, tally.failed}`. I will update its declaration and doc comment, the work lambda's return type, the `future_then` success callback, and the `complete` signature in the header.

In `complete` I will call `mark_failed_rows(device_table_, result.failed)` before the error check. On the exception path `result` is probably default-constructed with an empty failed list. I still need to confirm that passing an empty list clears or leaves the marks from an earlier run in a sensible state, so a run that ends with an exception does not show stale highlights. Sensors that were never started because of a cancel are probably counted as failed too, which is fine. A test should check that a partial failure returns the right addresses in `failed`, and that a fully successful run returns an empty list along with the unchanged "Update complete" text.